When heliox4 is started somewhere without a usable X display, it prints one line naming the display and the reason and then exits with code 1. This happens over SSH, on a console, with DISPLAY unset, with no X server answering, or when the server has no GLX. The user is not told that the program can run in a terminal with --terminal. Without a display, and when the standard streams are a usable terminal, heliox4 should start in that terminal by itself and say why on stderr. When it still has to give up, the failure line should mention --terminal.

Today checkOpenGlDisplay does two jobs at once. It checks whether XDisplayName gives anything, whether XOpenDisplay succeeds, and whether glXQueryExtension reports GLX. It also handles each failure by calling noUsableDisplay, which prints the line and calls exitProcess(1). That is fine while the window is the only front end. The new automatic choice in chooseFrontEnd, though, has to ask "would a window work here?" before committing to a front end, and it must not end the process when the answer is no. So the probe cannot live inside a function that never returns on failure.

I'll split the check. A new openGlDisplayProblem returns the reason as a string and returns an empty string when the display looks usable. It also reports the default screen's depth through an out parameter, because checkOpenGlDisplay still returns that depth and the GLX message includes it. checkOpenGlDisplay becomes a thin wrapper: it calls the probe, and on a non-empty reason it passes XDisplayName(name) and the reason to noUsableDisplay. noUsableDisplay already prints the short form when the name is null or empty, so the unset-DISPLAY case keeps its wording without a special branch.

The exported windowDisplayProblem(argc, argv) resolves the name through displayArgument, so "-display NAME" is respected. It runs the same probe and wraps the result as "no usable display NAME (reason)", or "no usable display (reason)" when there is no name. The front end then prints "heliox4: …: running in this terminal". The probe opens and closes its own connection and exits nothing, which keeps it safe to call before any thread starts or any handler is installed. One edge case: the depth is only written when a connection was made, so callers start it at 0. If the environment is not a terminal, or there is no problem, the front end still picks the window, and the window path reports the failure as before.

noUsableDisplay gets a fixed suffix, "; heliox4 --terminal runs it in a terminal", on both message forms. This replaces the old comment that reserved a place for exactly this hint. I add it with a second %s so both branches stay single fprintf calls. The hint also shows up when the user forced --window or when the terminal route is impossible. That is acceptable, since it names an option and does not claim the terminal would work.

Tests that compare stderr need the new suffix: the NoDisplay cases (DISPLAY unset, a dead display, a server started without GLX) and the display-mode-unavailable case. A terminal end-to-end test should start the program in a tmux pane with DISPLAY unset and no options. It should check that the program reaches its first screen in the pane, that stderr is exactly the "no usable display (DISPLAY is not set …): running in this terminal" line, and that the terminal settings are restored after Ctrl-C.